The Qt backend's main window does not look like a native one. Both scroll bars are always on screen, greyed out when nothing scrolls, and they take room from the client area. The captions use a font that another file scales down to as little as 60 % when a caption does not fit, so the window's text often looks small and uneven. The average character width reported to the layout is distorted by Japanese full-width glyphs. What is wanted: scroll bars that appear only while the content overflows, and captions that stay at the desktop's default size in one face for Japanese and Latin text.

Today MainFrame::resizeEvent lays out the client area and both scroll bars from the event's size, and it always keeps a scroll-bar extent at the right and at the bottom. The bars start disabled with an empty range and are never hidden. plat_set_scroll_range only changes range, page, step, value and enabled state. So a window whose content fits still loses a strip on two sides to dead scroll bars, unlike a native window whose bars appear only when needed.

For the bars, I'll keep a bar_shown flag for each bar in MainFrame and move the geometry into a place_parts() method that resizeEvent calls. place_parts reads width() and height() rather than the event's size, so it can run at any time. It subtracts the extent only for a bar that shows, and sets each bar's visibility from its flag. The bars start hidden. plat_set_scroll_range already works out whether top > s.min, so that is the visibility test as well. There is a trap here. Showing or hiding a bar resizes the client area, and the resize goes back to the front end, which sets the ranges again. That often happens from inside the very size handling that called plat_set_scroll_range. Relaying out synchronously would re-enter that handling. Instead I'll update the flag and queue place_parts with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current handling returns. The comparison against the stored flag means a range that keeps the same visibility queues nothing, which keeps the loop finite. The one risk left is a range that flips visibility on every relayout, near the boundary where the bar's own extent decides whether the content fits. That is worth watching, but the front end should settle after a round or two.

For the fonts, captions are currently set per control by a caption font in the controls file. That font shrinks toward 60 % when a caption is too wide for its cell. I'll replace it with a single qt_caption_font here. It keeps the application font's size and puts a Japanese family in front of the default family. The families are tried in order from a preferred list, IPAPGothic first, and if none is installed the first Japanese family is used. ClientArea sets this font, so controls and painted text inherit it. A qt_number_font for the edit boxes starts from the desktop's fixed face and takes the default point size only when pointSizeF is positive, since a pixel-sized font reports -1. A monospaced Japanese face comes after it for the glyphs it lacks, and the TypeWriter hint is set. Both family lists are computed once and kept in statics.

plat_font_metrics must use the same caption font, or the layout measures in one font while controls draw in another. averageCharWidth on a CJK-capable font averages in full-width glyphs, which are about twice as wide as Latin text. I'll compute the average over the 26 Latin lower-case letters with rounding, which matches what a Windows font reports and what the cell layout expects.

Other changes come with this. plat_create_main_window installs the key filter. paintEvent draws the focus ring after ui_on_paint. The UiWindow initializer needs the two new joined-text members. plat_full_path and the unistd include go, which probably means paths are handled elsewhere now, though that still needs a look.

Tests should check three things. The bars stay hidden while the range fits the page and appear once it exceeds it. The client area fills the freed room after the event loop runs. The reported average width stays near the Latin letter width even when a Japanese face is active.